Several GUI test fixtures each carry their own copy of the code that finds a terminal's point in the node-graph view, sends a mouse event to the view's viewport, and drags a wire from one point to another. The copies have drifted. Some scroll the node into sight and some do not. Some wait for the app to settle after the drag and some do not. One names the drag differently. We want a single shared way for tests to draw, move or drop wires with the mouse, so that every test drags wires the same way.

The window-walk fixture has its own `atTerminal`, `mouse` and `dragWire`. Its `dragWire` sends a move, a press, a move to the midpoint, a move to the end and a release, then calls `settle()`. Other fixtures have near-identical copies. One names its copy `drawWire`. Some `atTerminal` variants call `ensureVisible` on the node's pixmap item, and one builds its events from `view()`. The shared `WindowUser` base is the natural home for these helpers. I'm putting `atTerminal` (by terminal pointer and by name), `viewMouse` and `dragWire` there as const members, and adding the `QEvent` include and the `Terminal` forward declaration to its header.

Two behaviours have to be chosen once for everyone. First, whether `atTerminal` scrolls. It shouldn't: a point outside the viewport still maps into the scene, and scrolling while locating the second end would shift the first end, which has already been computed. Callers that want a node in view can call `ensureVisible` themselves. The window walk already does that before it computes either end. Second, whether `dragWire` waits. The shared version sends only the events, with no settle, so callers that want to assert on the outcome add `settle()` after it. In this file that means adding `settle()` after the Wire and Unwire drags, which keeps those two actions behaving as before.

There are edge cases in the shared `atTerminal`. It has to handle a null node, a missing terminal, or an item with no pixmap item. In those cases it returns (-1, -1) instead of dereferencing, and it fails the expectation when the item or the terminal is missing. The existing wire, refused-drop and walk tests should still link the source rgb to the destination rgb and still cut wires by dropping at (-400, -400). That is what pins down that the consolidation changed nothing.